Several test sources in the suite do not match the project's formatter output, which shows up when running the formatting check and makes unrelated edits noisy. The home-logic test has a constructor call wrapped differently from the formatter's choice, and its greeting data rows put a streamed chain on one long line. Other UI tests have the same kind of drift, including unsorted includes. These files should be brought into line with the formatter so checks pass and future changes touch only what they mean to. Test behaviour must not change.

Right now addShoot in the home-logic test breaks the Shoot constructor argument list after "false," and carries the rest to a second line. In the greeting test's data function, each QTest::newRow row streams the time, the language and the expected greeting on a single line. That is valid code, but the formatter lays these out differently. It wants the whole Shoot construction moved onto a continuation line after insert(. For the newRow chains it wants the final string literal on its own line, aligned under the first << operator. The sibling UI tests drift in the same way: wrapped Shoot constructions, long QTRY_COMPARE and connectToBus calls, unsorted Qt includes, and short functions that are either expanded or collapsed against the style.

I am not going to hand-tune the rows or relax the formatter rules. The simplest fix that stays put is to take whatever the formatter produces, even where the string-per-line split of the newRow rows looks a bit odd. Hand-editing would just come back the next time someone runs the tool. Applying it across all the affected test files together keeps the suite consistent and stops the same churn from turning up later in unrelated edits.

This is whitespace and ordering only. The arguments, the row names such as "00:00" and "23:59 pt", and the expected strings "Good morning", "Boa tarde" and the rest must not change. The include reordering should be harmless, since these are independent Qt headers. There is no new behaviour to pin down. The check is that the formatter reports a clean tree and that the existing greeting and UI tests still build and pass with the same data rows.